The receive log records every accepted sentence, including the `$GPVTG` course sentences. These arrive constantly and add nothing a reader of the log needs, so they bury the lines that matter. Course sentences should still be decoded and still update the course in the data file, but they should no longer be written to the receive log.

Separately, the test that the unwritable-log warning is shown once per failure should break the log in a way that really fails. If breaking the log does not work, the test should fail at that point instead of carrying on.

Today the window test that logs accepted lines feeds a text status sentence, a course sentence, a GGA sentence and a second text sentence. It expects all four in the log, followed by the trailing empty line, the end-of-data marker and a carriage return, seven pieces in all. The decoder side now gives each sentence family a flag saying whether it is logged. The decoder test checks that `receive_log_entry` yields an empty string exactly for the families that are not logged. In the window test I expect the VTG line to disappear, leaving six pieces. The remaining log lines shift up by one: GGA at index 1, the MGSMIA text at index 2, and the tail from index 3.

Dropping the line from the log must not mean dropping the sentence. So the test should also prove the course was dispatched. The data file's `gps_direction` entry should read "1", taken from the value part after the '=' through `probe(window).decoder().state()`. I add a short comment saying the course sentence was handled but not kept. Without that check, a regression that stopped dispatching VTG would pass silently. The data file helpers come from a header I now include.

The second test has two faults. `break_log` calls `QVERIFY` inside a lambda, and `QVERIFY` only returns from the enclosing function, which here is the lambda. A failed mkdir or link therefore records a failure but lets the test run on into confusing follow-up errors. I make the lambda return the bool and wrap each call site in `QVERIFY`, so a failure stops the test where it happens.

The second fault is the "full disk" case. It symlinks `/dev/full` to the log name. I want a real device node at the log's path instead, probably made with the same numbers as `/dev/full`, through a support helper in a new header. Making a device node needs root. So for every breakage other than "folder", the test skips with a message when `geteuid()` is not 0. The folder case still runs everywhere.

Edge cases: `repair_log` removes the folder and the file, and that has to cope with a device node too. I think `QFile::remove` handles one, but I'll check. The test breaks the log twice, repairing in between. After the repair it still expects one written line of 20 characters of timestamp and space plus the checksummed sentence plus a newline. After the second break it still expects exactly two messages in total, once per failure.